The Devices & Sync page is getting a real pane, and it needs switches for role, services, workspaces and Continuity. Today the only way to build a bound toggle is through the Continuity card's internal helper, which only takes an action name and a bindings callback. Every switch on the page should be built the same way, so the helper needs to be shared.

Today the file-local `toggle` in the anonymous namespace builds a `w::Toggle` from a `WakeSlot<bool>` holding `on` and sets its id and label. It asks the `ToggleBindings` callback for the named action, if a callback is given, and attaches the binding when one comes back. Other parts of the page want the same toggle, but they already have a binding in hand, or none, rather than a callback keyed by action name. So I am pulling the construction out into a public `bound_toggle(id, label, on, optional<ActionBinding>)` and declaring it in the header next to `ToggleBindings`. The header also needs `<string>`. I take the id as a `std::string` by value and move it into `with_id`.

`toggle` becomes a thin wrapper. It passes `bindings(action)` when the callback exists and `std::nullopt` otherwise, which keeps the current behaviour: no callback, or a callback that returns none, leaves the toggle with no action. Tests should check that a toggle built with no binding has no action. They should also check that one built with a binding dispatches it, and that the id and label come through unchanged.